A DBF table's field descriptors can name an index file that is really a path, such as "../kod.idx". That lets a table from outside get files written outside its own folder. Field definitions and opened tables should only accept a plain file name beside the table.

Today goodField checks only name, type, length and places, so DefineField and CreateTable accept any idx string. Open copies the descriptor's 11 bytes at offset 21 into IdxName after trimming blanks, with no check. A value with a slash or a backslash is therefore taken as a path, and writing or packing with StoreByIndex would open it. Other writers also keep non-text flags in those bytes, for example a trailing 0x01, and Open would treat those as a name too. I want one predicate that requires printable ASCII and no '/' or '\\'. goodField will use it, so definitions are refused with "Bad field definition". Open will use it too, but it will blank IdxName rather than fail, because a foreign table should still open.

In the bad-create parameter table I add an "IndexInAnotherFolder" case whose idx is "../kod.idx", with the same expectations as the other bad definitions. A separate test should write "../../x IDX" and a flag byte into the descriptor. It should then check that IdxName is empty and that append, delete and pack raise no errors. Finally it should confirm that only t.dbf exists in the nested folders.